Picking a customer currently requires each screen to build and run the customer dialog itself. The sales and refund screens are being split into shared panels, and each one needs a single awaitable way to ask the cashier for a customer. That call must return nothing if the cashier cancels or the dialog or the calling widget is gone by the time it closes.

Today CustomerDialog::choose stores the picked customer in chosen_, sets it as the cart's selected customer and accepts. Callers have to construct the dialog and deal with its lifetime themselves. With the cart controls moving into a new CartPanel, I want one coroutine next to the dialog that opens it window-modally with open() and awaits QDialog::finished through qCoro. It then hands back dialog->chosen() as an optional. I'm avoiding exec(), because a nested event loop fits badly with the guarded coroutine tasks the panels already start.

The edge cases are all about lifetime. The parent can be destroyed while the dialog is up, which likely takes the child dialog with it. So I hold both in QPointers. After the await, a null dialog returns nullopt. Otherwise I read chosen(), call deleteLater on the dialog, and return nullopt if the owner has gone. This needs a declaration in the dialog's header plus the QCoroSignal and QPointer includes. Tests should pin down three things: cancel gives nullopt, a row choice gives that customer, and deleting the parent mid-dialog gives nullopt without a crash.